The file updater parses its "host[:port]" setting with its own inline code, which can disagree with how the rest of the program reads the same kind of value. The updater should accept host strings, bracketed IPv6 included, exactly as the shared web-host handling does, so one setting behaves the same everywhere.

Right now `mzu_file_updater::split_host` does its own parsing. It finds the last colon and treats what follows as a port only if there is exactly one colon, or if the host starts with '[' and the colon comes right after ']'. The port must parse fully with `strtol` and fall between 1 and 65535. When that holds, it strips the brackets and stores name and port. Otherwise it copies the whole string into `host_name` and keeps the default `port`. This duplicates logic that a shared parser in http_web_host.h probably already provides. Two copies can drift apart on IPv6, empty ports or range checks.

I'll call `xirr_parse_web_host` with the default `port`. On success I take `parsed.name` and `parsed.port`. On failure, for a non-null host, I keep the old fallback of using the raw string as the name. A null host still leaves the name empty and the port at the default. I still need to check how the shared parser treats a bare IPv6 address, an out-of-range port and an empty host, because the old code had its own rules for each. Tests should cover plain name, name:port, [v6]:port, bare v6, a port of 0 or 65536, a trailing colon, and null.